At the till, every receipt still goes through the print window. The cashier has to confirm it even when the shop has set the till to print receipts without asking. When something goes wrong with the receipt printer, the cashier either learns nothing or gets a blocking box in the middle of a sale. The shop wants receipts meant for the receipt printer to go straight to its queue when that setting is on. Printer failures and warnings should show up as a quiet notice, not a modal dialog, so that checkout keeps moving.

Right now `showPrintWindow` always builds a `THXiTongDaYin` on the active window. It copies the request's `GongNeng`, `MoBan` and related fields into it and runs it modally, with exceptions caught so they become a failed print. `registerPrinting` only installs the print handler and the direct-print handler. Nothing listens to what the receipt printer reports, and the receipt layouts, including a test page, are never handed over. So the print-without-asking setting has nowhere to take effect at this entry point.

My plan is to check `TillDevices::load().printWithoutAsking` at the top of the handler, together with `ReceiptJobs::routed(request.MoBan)`. When both hold, the request goes straight to `ReceiptJobs::queue` with `MoBan` and `ShuJu1`, and the window never opens. Both conditions are needed. Templates that are not routed to the receipt printer, such as reports and A4 sheets, must still get the full window. The check sits inside the existing try block, so a throw while loading the devices or queueing still turns into a failed print rather than crossing the modal loop. The queue's error text is dropped here, which makes the failure notice the only channel. I should confirm the worker really reports queue-side errors there.

For the notices, I connect once to `ReceiptPrinter::finished` and `ReceiptPrinter::announced`. Only receipt-kind outcomes matter; test pages and other kinds are probably reported where they were started. An unsent outcome goes to `ReceiptNotice::addFailure`, and a sent one with a warning goes to `addNotice`. Announcements are forwarded as notices. I also install the roll templates and the test-page picture and job builders into `ReceiptLayouts` here, so the settings screen can preview and print a test page. `registerPrinting` may run more than once, so a static flag flipped with `std::exchange` keeps the connections from doubling and stops duplicate notices. The print handler itself is still set on every call, as before.

The print window's own direct-print path needs the same routing, so a cashier who does see the window is still queued rather than rendered. Tests should cover four things. With the setting on and a routed template, nothing modal opens and a job is queued. With it off, or with an unrouted template, the window still appears. A failed send produces exactly one notice even after a second registration. Warnings and announcements also land as notices.